While a move runs, the package is written to disk after every tenth pass, whatever that costs. With a large package each write takes long enough that these periodic saves eat a big share of the run, and the whole move slows down. Small packages should still be saved as often as today, but when saving becomes costly the periodic saves should thin out so that they stay at roughly a tenth of the run time. The final save at the end must still happen. It would also help to know how much time the saves took in total.

In `MoveWorker::Run`, after each pass the counter goes up and `Save` runs whenever `counter % 10 == 0`. `Save` counts the call, calls `SavePackage`, and on an exception counts a failure, keeps the UTF-8 error text and, if asked, shows the error box. Nothing measures how long the write takes. So a package that takes a long time to write costs that time every ten passes, with no upper limit.

I want a budget, not a fixed period. `Save` will time itself with `steady_clock`, keep the duration and the end time on the worker, and add the duration to a new total on `RunResult`. The try block now only records the error. The failure bookkeeping and the message come after the timing, so a failed save is timed too. A small pure function then decides whether a periodic save is due. It still requires `counter % 10 == 0`. It then allows the save if the last one was quicker than a 10 ms threshold, or if at least nine times the last save's duration has passed since it ended. This gives a save-to-run ratio of about one tenth, and below the threshold it behaves exactly like today. I keep the tenth-pass alignment, so that saves still land on the same pass boundaries, and not on a pure timer.

Edge cases: before any save, the stored duration is zero, which is under the threshold. The default end time therefore never matters, and the first tenth pass saves as before. A slow failing save also pushes the next attempt back. That is fine, because the write is the cost either way. The end-of-run save path needs a quick look to confirm it still saves unconditionally. I'll put a `MoveOptions` switch in, defaulting to pacing, because timing on a busy test machine could make save counts flaky.

Tests should pin the function directly: it is never due off a tenth counter, it is always due under the threshold, and above it the result turns on the exact `>= 9 *` boundary. Existing tests that count saves or save failures should run with pacing off, so that they still expect saves exactly on the tenth passes. The header comment on the option and the function should describe the rule.